Storing a feature table is not all-or-nothing today. The rows are written and swapped in, but the table's information row is written separately. A store that fails or is killed part way can leave new rows under an old header, or the reverse. Two programs storing into the same database at once can also interleave their steps. A store should replace the rows and the information row together or change nothing. A second store should wait for the first to finish, and if it waits too long it should give up with a clear message naming the table.

Right now `ftmDB_storeTable` takes the root and a table name. It checks the connection, runs `recoverInterruptedStore` and drops any leftover scratch (`New_`) or previous (`Old_`) table. It then creates the scratch table and writes the rows, wrapping only the row export in `pqDB_beginTransaction`/`pqDB_endTransaction`. After that come the swap: rename the existing table to the previous name and the scratch to the real name, then drop the previous table. The index is made last, and if that fails it only logs a warning. The information row is not touched at all, so the caller must write it in a separate step. Each of those steps commits by itself. A crash between them leaves the header describing one version and the rows holding another. Nothing stops another store from doing the same dance on the same table at the same moment.

I want one transaction to cover everything: the scratch table, the rows, both renames, the drop, the index and the information row. On SQLite and PostgreSQL, transactions cover table changes, so a kill anywhere rolls back to the previous table and header. So `ftmDB_storeTable` now takes the `FEATURETABLE_INFO` and the company name, and calls `ftmDB_writeTableInfo` as its last step inside the transaction. The body moves into a helper in an anonymous namespace. On failure that helper sets an error and returns. The outer function owns the transaction: it begins it, commits on success, and on any failure rolls back if a transaction is still open. This also removes the `abandon` lambda. I don't need to drop the scratch table by hand any more, because the rollback takes it away. The index failure becomes a real failure, since the whole store is undone anyway and a half-indexed table is no better than the old one.

For concurrency I lock the information table for writing as the first thing inside the transaction. Every store of every table touches that table, so it serialises all stores in the database. A waiting store then never sees another one half done. The wait is bounded, with a default of `FTMDB_STORE_WAIT_MS` that can be set per process and is clamped at zero. When the lock isn't granted, the error is the busy message naming the table, saying nothing changed. The database layer's lock call, with its wait and its refusal outside a transaction, still needs a look on each engine. The header notes that SQLite's driver takes its wait from the data source.

Some edges need care. The information table must exist before it can be locked, so I call `ftmDB_ensureInfoTable` before beginning the transaction. If that reports failure but the table is there after all, I carry on. If the second rename fails, I restore the first rename manually only when the engine is no longer in a transaction. Inside a transaction the rollback does that restore. On engines whose transactions don't cover table changes, the renames still keep the old rows, and `recoverInterruptedStore` still repairs a store cut off between the renames. A failed commit is reported as its own error.

The signature change means every caller that wrote the information row itself must now pass the info and company name and stop writing the row. Those call sites need finding. `pqDB_findTable` is now called inside the transaction, so a missing table must not abort it on PostgreSQL. The engine test should check lookups of missing names, and names with wildcards or quotes, mid-transaction.

Tests should fork a child with its own connection that stores version B over version A, kill it at various points, and check that the database holds exactly one whole version. That means the header description, the group, every row name in order, and the record count all agree. Two concurrent stores should both finish with one whole version. A store that can't get the lock within a short wait should fail with the busy message and leave the table unchanged.